Two statements in the save panel code of QtPrompts::savePanel are wrapped in a way the project's formatter would not produce. One is the suffix-fits check, which breaks inside a parenthesized clause. The other is the existing-file name line, which runs past the column limit. They should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix in savePanel. The `fits` expression currently breaks after `(required == QLatin1String("tif") &&` and aligns the continuation under the inner parenthesis. The formatter instead breaks after the top-level `||` and keeps the whole parenthesized tif/tiff clause on one continuation line. That reads better, because the alternative is visibly a single unit. The `name` declaration is one long line that goes past the column limit. The formatter wants a break after `=` and the QFileInfo call chain indented on the next line.

I am not touching the logic. The same comparisons and the same operand order remain, so `.tiff` still satisfies a required `tif` and other suffixes still get `.required` appended. The overwrite alert also keeps its text. Nothing else depends on this layout. No new test is needed beyond the existing ones passing and a formatter check reporting the file clean. Other files may need the same treatment, which is probably worth a look.